Today every device of a type gets its own full copy of each template tag's definition: identity, register layout, coding, Modbus functions and limits. A project with many devices of one type repeats all of that per device. I want devices to share their template's definitions, so that memory stays small as devices are added. Changing one tag in one device must still leave every other device's tags unchanged, both in memory and in the saved project file.

The tag's descriptive fields are moving behind a shared definition. TzTag now reads them through accessors like ID() and writes them through EditDef(), which makes the tag's own copy first if the definition is shared. In this I/O module controller, every use of the tag number still reads the old public field. That happens in awaited when it matches pending Modbus answers to a device and id, in the answer callback set up by BindModule when it decides whether the full read is done, and in ParseCommonTag. All three only read the value, so each becomes a call to ID(). None of them needs EditDef(), and calling it here would split the definition for no reason.

The behaviour of these checks stays as it is. FullReadLastID is still cleared when the tag it names gets a good answer or a Modbus error. The Mac1..Mac3 range check works as before. Other places in this file that read or write Hint, Reg, Offset and similar fields probably need the same treatment and still need a look. Tests should show that changing one tag through EditDef leaves a second device of the same type untouched, and that the saved file reads back into the same bytes.